A broken layers.xml can still slip through quietly in a layered image folder. A size written as a huge float such as "1e30" is read as 1 and goes unreported. Atlas coordinates that are not fractions of the atlas, such as "nan" or "1e300", pass straight into the layer. A file that names no layer at all gives an empty folder with no word. Each of these should be caught and logged, so broken content is visible and stays within sane bounds.

Today the `impossible` check in `PsdFolder::ReadLayers` reads x, y, width and height through `IntAttribute` with an `int` minimum as the "no number" sentinel. That parse stops at the first character that is not a digit, so "1e30" comes back as 1 and passes the range test. The atlas `tu1`/`tv1`/`tu2`/`tv2` values go through `DoubleAttribute` unchecked. An empty layer list is not logged.

I will parse the whole text with `strtod` and treat `end == written` as "no number". I will write the range test as a negated "inside" comparison, so a NaN fails it too. For the atlas I add a small `fraction` clamp that counts what it changes. A NaN fails both the in-range test and `value > 1.0`, so it ends up at 0. Two new logs report the clamped count and an empty `layerList`. I am not rejecting bad atlas values outright, because the refused-placement path already reads values into range and logs, and clamping fits that.

The table test should pin down four cases: "1e30" as a width, nan and 1e300 atlas coordinates, a `<Layers/>` file with zero layers, and a well-formed file with a fractional width and a `tu2` of 0.5. The last one keeps the flag false, which is probably whether a warning is expected. It guards against the new checks firing on good input.